Check manifests whose lines end in CR LF, for example after an editor or Git checkout on Windows, are rejected as invalid even though their content is correct. They should parse exactly like the same manifest with plain LF line ends.

`ParseManifest` splits the text with a local `Lines` helper that cuts only at '\n' and keeps any '\r'. With CR LF line ends, `lines.front()` then carries a trailing '\r' and never equals `kFirstLine`, and `lines.back()` is "end\r", not "end". The whole manifest is rejected. Even if it got past that check, every line handed to `ParseFileLine` would keep the '\r' at the end of its last field. The same splitting loop exists, with CR stripping, in the flow report reader, the analyzer output parser and the message log. So I want one shared line splitter next to the other text helpers, and every caller uses it. This file will probably need that helper's header included.

The shared version must match the old behaviour apart from CR. The old loop gives no empty last line when the text ends in '\n', keeps empty lines in the middle, and returns nothing for empty text. The shared splitter does all three, so the size check and indexing in `ParseManifest` still hold. A test should parse one manifest written with LF and again with CR LF and get equal results, including file paths with no trailing '\r'. A second test should check that a trailing line end adds no empty last line.